The status bar summary and the alarm state bits cannot show a device running on battery, and a value alarm does not say whether the temperature or the humidity limit was passed, or whether it was the high or the low one. Operators need a "供电中断" count in the summary next to the existing counts. Notices also need enough detail to tell which limit was crossed, so that a channel going from high to low counts as a new alarm.

Today StateBitsOf folds any non-offline alarm code on either channel into the single kBitValueAlarm bit and ignores the power source completely. AlarmCounts tracks only valueAlarm, sensorOffline and communicationLost. The readings library is growing per-channel high/low bits and a supply-lost bit set only when the power code is battery. A missing or unknown power code says nothing about supply, so it sets no bit. kBitValueAlarm stays in use only for unknown codes. This header re-exports those names through using-declarations, so it needs the four new channel bits, kBitSupplyLost, and kValueAlarmBits, the mask of everything the bar counts as "报警".

I prefer counting value alarms against kValueAlarmBits to adding a separate count per channel and direction. The summary should still show one "报警" figure. AlarmCounts gains supplyLost, which has to come last so existing brace initialisers keep their meaning. The SummaryHtml comment should show the new piece between sensor offline and communication loss. StateBits also has to pass latest.powerSource through. Tests should pin down these cases: each high/low bit; battery setting supply-lost; missing and unknown power codes setting nothing; and the scan counting a battery device in supplyLost.